When a view loads a file, the waveform and the spectrogram each read the file on their own. The waveform's peaks come from a thumbnail that reads or is filled separately, and the spectrogram reads the same frames again. For a long file decoded only partly into memory, the part past the copy is read once per consumer, and once more for every view showing that copy. I want one read of each file to give both the waveform overview and the spectrogram, shared across views. The view should also stop depending on the audio-utils thumbnail machinery.

Right now the worker has two start overloads. One takes only a file. The other takes a shared decoded copy and a juce::AudioThumbnail pointer, and fills the thumbnail's peaks from memory before the spectrogram build begins. Frames past the memory copy of a long file are read from the file on the worker, but only for the transform. The spectrogram build functions in the namespace take a chunk reader and a stop predicate. They know nothing about the waveform, and they stop reading once the last transform frame is covered. So the waveform is fed by a separate path, and the same bytes are pulled from disk more than once.

The fix I want is for the spectrogram pass to be the single reader. I will give every build overload except the inline ones an optional WaveOverview pointer, and the chunk loop will add each chunk it reads to it. That overview is a min/max per 512 frames, which the view will describe in its class comment. The decoded-copy build falls back to the copy's own overview when none is passed. Because buildShared already lets a second view wait for and share the first one's build, the tail past the copy gets read once no matter how many views show it. Replacing the AudioThumbnail with my own type also means the header can drop juce_audio_utils, and the view no longer needs to be a ChangeListener. The worker collapses to one start taking a file, an optional copy and a shared_ptr overview. With a copy, an overview passed in (for a copy that has none of its own) is filled from the copy first.

The loop bound needs care. Today it runs while position is below length and the frame count is not yet reached. With an overview that is not yet complete, I have to read all the way to length even after the transform has its last frame. Chunks past that point only feed the overview, with the transform part skipped. When there is no overview, or its getFramesDone already reaches length, I cap the read at frames times hopSize plus fftSize, clamped to length, so nothing extra is read.

For edge cases, a file too short to produce one transform frame currently returns early. With an overview it must still be read so the waveform has samples. Then, just before allocating the image, the build returns the empty result if frames is zero or less. Stopping matters too. A read on a stalled file can return after the view has let the build go, so I check shouldStop again after each read and before touching the overview. That way a discarded build adds nothing to something the view may have replaced. A stopped build still returns a null image.

Beyond this header, the view has to own a shared overview instead of a thumbnail. Its paint code has to draw from that overview. getThumbnail gives way to getOverview and isOverviewComplete. Callers and tests that built an AudioThumbnail with a format manager and cache have to be updated. I still need to check everything that called getThumbnail or relied on the change callback to repaint. Something, probably the timer, now has to notice overview progress.

In the existing stalled-file test, I will swap the thumbnail for an overview of two channels and 60 seconds at 44100. Then I wait until getFramesDone reaches 44032, the largest multiple of 512 not above 44100, since progress moves in whole blocks. The test should still pin down that a build held by a stalled read is let go of and kept aside. I would also add tests that a short file fills the overview with no image, and that a long copy's tail is read only once for both outputs.